Applying a space group to a reflection table goes wrong when a row carries an enormous Miller index, for example one above two billion, as a corrupt or hostile file could give. The symmetry arithmetic on such an index is not trustworthy. Huge indices should be handled predictably instead: a row like that gets multiplicity 1 and is never reported as absent or as differing from the file.

Today applySpaceGroup builds a gemmi Miller from each row's h, k, l and passes it straight to multiplicityUnder, and it also uses it for the absence checks. The operations scale each index by their denominator and add three such products in 32-bit integers. An index near the int32 limit overflows, which is undefined behaviour and can give a wrong multiplicity or a false absence. No measured reflection comes anywhere near that size, so I don't want to widen the arithmetic or reject the file. I only want such rows kept out of the symmetry. I'll set a cap of a million on each index's absolute value, which leaves plenty of room below the overflow point. Rows past the cap get multiplicity 1, and isReflection is false for them, so they are neither compared with the file's multiplicity nor counted as absent. The std::abs calls need <cstdlib>. Whether std::abs of INT32_MIN is a problem here is something I still need to check.

The header comment for applySpaceGroup should also say that an index beyond a million gives 1 and is compared with nothing. For the test, I'll extend the P 1 21/c 1 case with a row at h = 2000000001 whose file multiplicity is 3. It should come out with multiplicity 1, and the counts of absent and differing rows should not change.